The decade benchmarks time GRIB2 import and NetCDF export, but nothing measures how `areal --archive` performs on the national 2.5 km archive. Nor is there a baseline showing how much of that time is spent just decoding the records. I want a benchmark that reports the cost of one archive day for the areal run, alongside a plain single-threaded decode of the same days. It should separate the per-day cost from the fixed per-run cost and extrapolate both to a full decade. That tells us whether a decade of half-hourly national data is practical, and how close the areal run gets to the decode floor.

The decade benchmarks today cover the GRIB2 path and NetCDF export, timed through `Clocks` and reported with `recordFigure`. Nothing times `areal --archive` on the 2.5 km national grid. Nothing shows how much of such a run is spent decoding records rather than doing the areal work. Both facts matter before anyone commits to a decade of half-hourly data. The missing pieces are a realistic archive to run against and a reference that does nothing but decode.

For the archive I'll use the sample maker, `import::makeSampleArchive`, fed from `OMBRIX_DATA_DIR`. It produces half-hourly days with the project's own encoder. I'll build it under `stream().dir` starting at 2005-07-01 for `kArchiveDays` days. Building it is expensive, so it goes in a function-local static and happens once, shared by both benchmarks. The request comes from the normal path: an `AnalysisConditions` with `archiveDir` set, checked with `core::checkPeriod` for July 2005 days 1..n, then turned into a request with `core::frameRequestOf`. Going through the real path means the file list matches what the command-line tool would see, and any validation failure stops the benchmark through `fail`.

I want a per-day figure, not just a total. Timing a single span would mix fixed costs into the daily cost: setup, loading the basins, writing the outputs. So each iteration times a one-day run and a `kArchiveDays` run. The difference, divided by `kArchiveDays - 1`, is the cost of a day. The one-day time minus that per-day cost is the per-run overhead. With `kArchiveDays` at 6 the divisor is 5, so it can never be zero. The decade figure in minutes is the per-run cost plus 3,652.5 times the per-day cost. I'll also report CPU ms per day, because a parallel areal run and a one-thread decode only compare honestly if both wall and CPU time are visible.

The fast side calls the existing `arealFrom` with `days.csv`, so both outputs are written as in the earlier (a) case. The reference loads each `core::ArchiveFile` in `request.archiveFiles` and decodes every record, one by one, into a reused `int16` buffer. It resizes that buffer to the file's `cellCount` for each file and does nothing else. One template with a `Plain` switch keeps both sides on identical requests and timing.

Edge cases are few. Per-day times come from a difference, so noise can make them small or even negative. Three iterations with real time should keep that tolerable. Both requests are built before the timing loop, so building the archive never counts towards a run. Any failed load or decode fails the benchmark instead of skewing the figure.

The counters are `ms_per_day`, `cpu_ms_per_day`, `ms_per_run` and `decade_min`. Both runs also record under one figure title, "fast" against "reference", so the report can set them side by side. The new include of `import/sample_archive.h` is the only other change this file needs. The duration-maxima and period work going in at the same time doesn't affect this benchmark.